The virtual serial line used in the updater's tests cannot simulate the updater's adapter being pulled out mid-transfer. The simpler tap provider can already unplug after a given number of bytes, but the line that models the peer, baud mismatch and line time cannot. Tests that need both realistic timing and a vanishing device therefore have no way to run. The line should be able to go away once the unit has taken a chosen number of bytes. Afterwards it should behave as a missing device does, record that moment in its trace, and count any bytes the updater keeps writing after being told.

Today VirtualLine::Device::Write advances the peer, delivers what is due, and then walks the bytes one at a time. It records each byte as a kToUnit event and advances the clock by the line time of all n bytes. The only early return is the existing one inside the loop. Read and BytesWaiting always advance the peer and deliver. Open refuses only a port that is already in use. DeliverDue drops peer bytes only when no device is open. Nothing counts the bytes the unit has taken, so nothing can stop the line at a given point.

I will add a running count, written_, of bytes the unit actually took, bumped after each recorded kToUnit byte. The line is dead() once written_ reaches the limit set by DieAfter, and the limit defaults to UINT64_MAX. I will derive the state from the count rather than keep a flag the test flips. That way the cut lands at an exact byte position, which is what a test of a short write needs. A separate died_ flag, set once by Die, marks that the death has been noted. Die clears the input queue, so bytes already waiting at the updater are lost. It also records a new kGone wire event with the port's baud, so the trace shows when the device vanished.

In Write I check dead() before each byte rather than only on entry. A write that carries more than the remaining allowance then ends short at exactly that byte. It returns i and advances the clock by the line time of the i bytes that went out, not of all n. When a write lands exactly on the limit, it still returns n. That call has not told the updater anything, so I note the death with Die but leave death_told_ unset, and the next call is the one that reports it. Every call that does report it goes through a small TellGone helper. The helper calls Die and sets death_told_.

Once dead, Read still logs the request in read_requests_, then returns 0 without touching the peer. BytesWaiting returns kDeviceGone. Open fails with "no such device", checked after the in-use test, so a port that is still held keeps its old reason. DeliverDue must also drop peer bytes once died_ is set, even while a device object is still open. Otherwise bytes in flight would land in a queue nobody should read.

Write also has to answer a second question: does the updater keep writing after being told the device is gone? On entry, if the line is dead and death_told_ was already true, the call adds n to bytes_after_death_. The call that first tells is never counted. The header needs the kGone kind, DieAfter, dead() and bytes_after_death(), plus the new members. I will also fix the include order and comment alignment there, and reflow port_baud.

A test should pin down several things. A write crossing the limit returns the bytes before it, and the clock moves by only their line time. Exactly one kGone event appears in the trace, at that time. A later Read returns 0 and BytesWaiting gives kDeviceGone. Reopening fails with "no such device". Peer bytes sent afterwards never reach the updater. A write ending exactly on the limit returns in full and only the following call reports the loss. Finally, an updater that stops at the first sign of loss leaves bytes_after_death() at zero.